The File menu of the configurator only ever speaks Japanese. Its item labels, the popups asking whether to overwrite an existing design, CSV or report, and the hover hints on the greyed-out polar and sweep exports are all fixed Japanese text. A player who has picked another interface language still sees this menu in Japanese, while other panels are being made translatable. The File menu should follow the chosen language like the rest of the interface. Its strings should be collected for translators, and it should fall back to the Japanese wording when no translation exists.

Today FileMenuItems passes Japanese string literals straight to ImGui::MenuItem and ImGui::SetTooltip. The popup names kOverwritePopup, kExportOverwritePopup and kReportOverwritePopup are plain constexpr literals, and these are probably used as the titles or IDs of modal popups further down. Nothing in this file goes through the project's language layer, so whatever language is selected, this menu stays Japanese. Several sibling panels are getting the same treatment now: the value table, the flights panel, number input and the open/save logic. This file is one of the places left.

The approach the other files use is clear. Each literal is marked with N_() so the extraction tool picks it up, and the translated text is fetched through platform::TranslatedUtf8. I'll follow that so the catalogue stays consistent. I'll include platform/text/language.h and add a using-declaration for TranslatedUtf8 inside the anonymous namespace. Because the translation is looked up on each frame rather than cached at startup, switching language takes effect without a restart.

The popup name constants need care. I mark them with N_() but keep them as constexpr const char* in the source language. N_ only tags them for extraction, so wherever a constant is actually used it still needs to be wrapped in TranslatedUtf8. There is a catch with ImGui, which identifies popups by their label. OpenPopup and BeginPopupModal therefore have to receive the same translated string within a frame, or the modal never opens. I need to check every use of these three constants, probably inside the modal_popup helpers or ConfirmOverwrite, and translate at both the opening and the drawing site. If the language changes while a popup is open, the ID changes and the popup closes. That is acceptable. The suffix constants such as kExportSuffix, kPolarSuffix and kSweepSuffix are file names, so they stay untranslated.

For the tooltips, SetTooltip takes a format string. The old literals were safe to pass directly, but a translated string is text that translators supply, and it could contain a stray percent sign. So I pass "%s" and the translated text as the argument. MenuItem labels go directly, since they are not format strings. The shortcut "Ctrl+Shift+S" stays as it is. The temp.txt item keeps its condition on d.Editor.TargetName versus kDesignFileName. It just gets wrapped onto two lines because the translated call is longer.

There is a further point about the labels: ImGui derives item IDs from the label text. Translating a label changes its ID, and anything that finds menu items by their visible text would notice that. That includes test probes, possibly through platform::NameLastItem elsewhere. I should check whether any UI test clicks these items by their Japanese label. Under the default language the text is unchanged, so such tests should keep passing.

As for tests, I want one that selects Japanese, or leaves no catalogue loaded, and checks that the menu labels and the overwrite popup titles come out exactly as before. That ensures the fallback returns the source string. A second test should open the overwrite confirmation under a non-default language and check that the modal appears. That guards the requirement that the open and draw sites agree on the translated ID. It would also be worth checking that the extracted message catalogue contains the new strings, including the three popup titles.